The arithmetic sources reach their private helpers through two different namespace names. Their own helpers sit in kvl::arith_detail, in headers directly under kvl/arrays/arith/. The shared array helpers sit in kvl::arrays_detail. As a result it is not clear at a glance what is internal, and the naming does not match. Internal arithmetic helpers should be plainly separated from public headers, and the shared helpers should use one short internal namespace everywhere.

This clone source pulls in arith_detail.h and arith_lists.h. It does a using-directive on arith_detail and takes CheckRange from arrays_detail. CloneConverted and CloneReversed call arrays_detail::ConvertElem, and when MapInto returns nonzero CloneConverted calls arrays_detail::ResizeTo so an empty A still yields an empty copy. The helper headers are being moved into an internal subdirectory, and arith_detail is renamed arith_internal. The shared namespace becomes plain detail, so every consumer has to follow.

Here that means pointing the includes at the internal/ paths and switching the using-directive to arith_internal. Every arrays_detail:: qualification becomes detail::. I am keeping explicit qualification rather than adding more using-declarations, to match the sibling binary source, which does the same. No behaviour changes. CloneReversed still builds into a separate output so B may alias A, and it still returns -1 for an empty input. Inside kvl, a bare detail resolves to kvl::detail, but I should probably check that no other detail namespace, nested or from elsewhere, makes it ambiguous. The tests that name arrays_detail::Rank, Elem and Index need the same rename. A clean build and the existing clone tests passing unchanged are what matter.